The stdcall stack tests for QARNAPI.dll and serwyn.dll each carry an identical copy of the fixture logic. That logic loads the DLL, frees it afterwards, looks up each export and checks that calling it leaves the caller's stack pointer where it was. Keeping several copies invites drift, and each new DLL suite would add another. Each suite should only have to name its DLL and list the exports it checks.

Right now QarnapiStdcall and SerwynStdcall are both gtest fixtures holding an HMODULE. SetUp calls LoadLibraryA and asserts the handle is non-null, and TearDown calls FreeLibrary. A template check<F>(name, args...) does three things: it expects stack_probe::CallingConvention<F>::calleeCleans, it asserts that GetProcAddress finds the export, and it expects stackShiftOfCall to return 0, with a message for each failure. The only difference between the two copies is the DLL name string. I will move that body into a shared base class, stack_probe::DllExportCheck, in its own header. Its constructor takes the DLL name, and each suite just forwards its name from its own constructor. The tests still call check() the same way, so the TEST_F bodies stay untouched.

A constructor argument is simpler than a virtual dllName() hook or a template parameter. The loading has to stay in SetUp, not move into the constructor, because ASSERT_NE only aborts the test properly from SetUp. The base has to keep the null-check in TearDown for the case where loading fails. The shared header should pull in gtest, windows.h and stack_probe.h, because these files stop including them directly. The suites themselves are the test: they should still fail the same way on a missing export, a wrong convention or a nonzero shift, with the same messages.